When a save cannot leave the copy of the old file beside the document, the copy goes to a folder kept just for that purpose. The program should instead have one cache folder that every feature shares. The save tests should check that shared folder, so they cannot silently look somewhere the program no longer writes.

The save tests ask keptCopyFolder() where old copies end up. One case checks that a save leaves nothing behind in that folder, no temporary file and no copy. Another case picks where to look for "*.old-*" copies: the document's own folder when besideIt is true, and keptCopyFolder() otherwise. I want the program to have a single cache location that the save code and other features all use. So the tests should ask that same shared helper. A second definition kept only for the tests could drift from what the save code actually uses. I include platform/cachefolder.h and call programCacheFolder() in both places. The besideIt branch stays on dir.path().

The save code in documentfile probably needs to write its copies to the same place. Any remaining callers of keptCopyFolder() still need a look before it goes. The tests should still pin two things. First, a normal save, whether in place or not, leaves the cache folder empty. Second, when the copy cannot sit beside the document, the "*.old-*" copy appears in the shared cache folder.